The stack's event loop can only wait for a fixed time. A loop thread blocked in handleEvents() keeps sleeping when another thread schedules an earlier timer or installs a transport. It also cannot be told to stop waiting, for example at shutdown. Callers end up polling with short timeouts. The loop should be able to wait with no time limit and still return promptly when new work arrives or another thread asks it to.

Right now handleEvents(maxWaitMs) blocks until the socket is readable or the next timer is due, capped by maxWaitMs. Once it has started waiting, nothing from outside shortens the wait. If another thread, holding the stack lock, adds a timer that is due sooner than the one the loop computed, that timer fires late. A transport set while the loop is blocked is not polled until the wait ends. The only workaround is a small maxWaitMs, which wastes wakeups.

I want a wake signal owned by the stack. The wait in handleEvents also watches it. The timer heap notifies it when it is handed a timer, and setting the transport notifies it too. A public wake() lets any thread, with no lock, end the current or the next wait. "Next" matters: a notify that arrives before the loop starts waiting must not be lost. So the signal should be latched, probably a pipe or eventfd, and drained after the wait.

I'd add kWaitForever = -1 so a loop that depends only on wakeups needs no timeout. The member has to be declared before timers_, because members are built in declaration order and the heap holds a reference to the signal.

Tests should pin three cases. A kWaitForever wait returns once a timer is scheduled from another thread. A wake() called before handleEvents makes it return at once. A spurious wake counts as zero events.